The engine's search output sometimes shows "Verstrichene Zeit: -0.000" when two clock readings fall in the same millisecond. It can also show a negative time when the wall clock is set back. Elapsed time should never be reported as less than zero. A negative time is meaningless to users, and the tests have to tolerate it.

Right now elapsedSeconds computes now.seconds plus now.microseconds over a million, then subtracts start.seconds and start.microseconds over a million. With today's epoch values, two equal readings can leave a tiny negative rounding residue, around -7e-8, and "%.3f" prints that as "-0.000". A wall clock set back gives a genuinely negative difference. Neither is time that has passed. I considered reordering the arithmetic to subtract seconds first. That might remove the rounding residue, but it does nothing for a clock set back. So I clamp the result at 0.0, which covers both cases.

The header comment should say the result is never less than 0. The output tests currently accept an optional minus sign in "Verstrichene Zeit", and they should stop doing so. A test should pin two cases, formatted with "%.3f" as "0.000": equal readings of a current-epoch clock, and a "now" that is earlier than "start".